Async callbacks in the view controllers all repeat the same weak-reference guard: capture a weak pointer, lock it, and return early if the controller is gone. It is noisy and easy to get subtly wrong. The guard should live in one place, so each callback only holds its real work.

Today QNSpecialAreaCTL::loadItems hands screenModel->loadItems two lambdas. Each captures a std::weak_ptr to the controller, calls weak.lock(), and bails if that yields nothing. Only then does it do its work: reloadTableData on success, or the failure bookkeeping (bumping m_failedLoads, dealError, showPageLoading(false), resetLoadState) on error. The same shape recurs across many controllers. I am factoring it into a helper, base::bindWeak from platform/base/BindWeak.h, which takes the weak pointer and a callable whose first parameter is the locked self. It returns a callable that does nothing once the object has expired. I prefer this to a macro or a base-class method because it works with any callback signature and with plain std::function consumers.

Here I include the header and wrap both lambdas. Their bodies are unchanged apart from dropping the lock boilerplate. Behaviour has to stay identical: nothing runs after the controller dies, and the error path still does all four steps in order. A test should pin down that neither callback runs after the controller is destroyed and that both still run while it is alive.